Users cannot place low-pass, high-pass, band-pass, band-stop or DC-removal filters in a Sonorix graph from the component registry. Today only the amplifier, comb filter, delay line and analysis components are available. These basic filters should be available by name, the same way the existing components are.

The central registration function, RegisterAllComponents, calls RegisterPkg on each component namespace in turn: SNAmplifier, SNCombFilter, SNDelayLine, SNChannelSplitter and the rest. A component that is never registered there is probably not visible to the registry. The filter components now have their own headers, and TSNRemoveDC is declared with a RegisterPkg in the SNRemoveDC namespace. I expect the low-pass, high-pass, band-pass and band-stop headers to follow the same pattern, but I should check that. So I need to include SNLowPass, SNHighPass, SNBandPass, SNBandStop and SNRemoveDC here and call each RegisterPkg next to SNAmplifier.

I keep this aggregator in place rather than scattering registration calls through each filter's source. That matches how every other component is wired. The order of calls probably doesn't matter, as long as no two classes share a name. The new filter tests already exercise the components directly. A useful extra check is that, after RegisterAllComponents, each filter's class name resolves through the registry.